The workspace's algebra storage is being hidden behind an accessor. The searches that only read one or two algebras, such as picking an undefined table entry and finding an embedding, now take read-only views of an algebra instead of a workspace plus index. The tests for the free-algebra constructions (free in HSP and free over a partial algebra) still index the raw container and call those searches the old way, so they no longer fit the interface. They should be brought in line without changing what any test checks, so that they keep guarding these constructions.

Today these tests reach straight into `ws.algebras[k]` to set tables, read `card`, or compare tables between two workspaces. Two of them call `chooseUndefinedEntry(ws, 0)` and `findEmbedding(ws, a, b)` with a workspace and indices. The surrounding work moves the workspace to an `algebra(k)` accessor and moves read-only routines onto per-algebra views obtained from `ws.view(k)`. Neighbouring tests for embeddings, lattice layout and extension closure make the same move, with `drawingKind` and `chainLengthMatrix` taking a view. This file has to follow, or it stops compiling once the container is no longer public.

The approach is a mechanical rewrite. Every `ws.algebras[k]` becomes `ws.algebra(k)`. `chooseUndefinedEntry` gets `ws.view(0)`. Each `findEmbedding` call gets a source view and a target view in the same order as before. I considered keeping thin overloads that take a workspace and index so the tests could stay untouched. But the other test files are already moving to views, and two entry points for the same search would let them drift apart. Tests are also the first callers that should show the intended form.

A few spots need care. `Algebra& a = ws.algebra(k)` in the projections-and-constants test binds a mutable reference and then writes through it. So the accessor must hand back a non-const reference on a non-const workspace, not a copy. Otherwise the test would quietly fill a temporary and check nothing. The same holds for the `std::fill` over `one.algebra(o).table.begin()` and `.end()`. Both calls must name the same object, which a returned reference guarantees. In that projections test the held reference lives across calls that append algebras. That was already true with direct indexing, but whether the new storage keeps existing elements in place on append probably still needs a look.

In the comparison of the two freshly built algebras, the old code cast `before` and `before + 1` to `size_t` for vector indexing. The accessor takes the same `int32_t` indices used everywhere else, so the casts can go. Passing `ws.algebraCount() - 1` as `free` works the same way.

For `findEmbedding` on the free distributive lattice, both views come from one workspace. Any view type has to tolerate two live views into the same workspace at once, and that is presumably fine for read-only access. The direction matters: the first argument is the source. `findEmbedding(ws.view(hsp), ws.view(free))` keeps the old meaning of embedding the HSP-built algebra into the one built over the partial algebra, and the reverse call keeps the other direction.

Nothing the tests assert changes, and that is what should be pinned down. The free distributive lattice sizes, the Boolean and semilattice counts, `kTooBig`, `kTooMany` and `kTablesTooBig` statuses, and the step message in the examples must stay the same. `ChoiceOrder` must still pick `x == 1`, `y == 0` on the `{0, -1, -1, 1}` table. The 18-element free lattice must still embed both ways. If any of these shift after the rewrite, the accessor or view is not the transparent wrapper it should be. The test should fail loudly rather than be adjusted.